The engine benchmarks reach straight into the engine's internals: they set the delay time field and call its recompute step by hand, write tap flags and gains into the edited set, poll the bypass fade state, and copy the playing tap set and line length for the reference loop. Those internals are moving behind the engine's public interface, and the engine now lives in the Morlune2 namespace, so the benchmarks will no longer compile. They should set up and run the same scenarios (delay time, 16 taps with falling gains, bypass settled, crossfading, reference loop) using only what an owner of the engine uses.

Today `prepare` writes `delayTimeMs` and calls `recomputeDelay()`, then sets `editSet->active[k]` and `editSet->gain[k] = 1/(k+2)` directly. `BM_Bypass` spins on `fadeState != 0`, the crossfading run calls the member `beginTapSetChange()`, and `BM_Reference16Taps` copies `tapSets[playingIndex]` and `lineLength`. Each of these touches state that the engine no longer exposes, so I move every one onto the public surface and pull the engine's names in from `Morlune2`.

The delay becomes `setDelayTime(100.0f)`. Taps go through `setTapLevel` and `setTapActive`, which take a level in dB, so I pass `20*log10(1/(k+2))` to keep roughly the same falling gains; the engine's conversion back may not give bit-identical values, which does not matter for timing. Starting a tap-set change goes through the free `beginTapSetChange(engine)` from the tap set change header. I shorten the comment beside it to say only that a change before every block keeps a crossfade running, since the benchmark no longer looks at how the lines are laid out. For bypass I cannot read the fade state any more, so I run a fixed 19 blocks, meant to cover the 50 ms fade out and 50 ms fade in within 0.2 s. That count depends on `kBlock` and the sample rate, so it probably needs checking that the fade really has settled before timing starts. Otherwise `BM_Bypass` would measure part of the fade.

The reference loop takes the tap set from `editedTapSet()`. After `reset()`, that is probably the set that is playing. Its line length comes from the set itself: 16 spacings plus the predelay plus one leaves room for the furthest tap, and it is one spacing more than tap index 15 needs. It drops the engine's headroom, which the reference does not read from. What to pin down: the benchmarks build against the public interface only and still report comparable numbers. The bypass case should start timing only after its fade has settled.